Several test suites each carry their own copy of the steps that open the simulated scanner as the program's device, build a preferences dialog around it and close it again afterwards. The copies should become one shared setup so the suites stay consistent and new scan tests can reuse it.

In the preview-scan test, open() loads the script, calls sane_open on kDeviceName into the global device, makes a SetParam and calls opendevice with kDeviceName and kModel. cleanup() closes device if it is set and nulls it. The settings-store and apply tests repeat the same sequence almost word for word, with small differences in whether and how they load a script and in how they hand back the dialog. I'm moving this into a header-only fixture with openPreferences() and closeDevice() in vtest. I'm not putting it in harness.h, probably because the fixture also pulls in the scan-worker headers, and only the tests that scan should link those.

The preview test's open() keeps its own order. It loads the script, returns null if no dialog comes back, shows the dialog, then clears the backend log. cleanup() still deletes the recorder before closing the device. The null return when sane_open refuses has to stay, so the existing QVERIFY(dlg) checks still catch a refused device. The fixture passes the model as QString::fromLatin1(kScannerModel). That should behave like the old kModel, but I still need to confirm it. The existing tests, unchanged, should pin down that behaviour stays the same.